Two lines in the version-info test that checks both programs carry the build's branding run past the project's line-length limit. One is the GetFileVersionInfoW assertion and the other is the EXPECT_EQ on each string value. They should be wrapped to the house style so the formatting check stays clean. The test must behave exactly as before.

The test works through each program's built executable. It sizes a buffer with GetFileVersionInfoSizeW, fills it with GetFileVersionInfoW, and reads the fixed file info through VerQueryValueW. It then looks up each expected string under the 040904B0 StringFileInfo block. Each lookup is compared against fromUtf8(expected), with L"(none)" standing in when the value is missing. Two statements run long: the ASSERT_TRUE around GetFileVersionInfoW and the EXPECT_EQ that streams the value name into its message. Nearby calls such as the VerQueryValueW lookup already wrap their arguments with aligned continuation, so these two lines probably just slipped past the formatter.

This is formatting only, and I want no change in meaning. For GetFileVersionInfoW, I break after the size argument and align data.data() under the first argument. For the EXPECT_EQ, I move the streamed "value " << name onto its own indented continuation line. The assertion and its failure message stay exactly the same. No other code needs to change, and no new test is needed because the existing expectations stay as they are.